DrawCircleObject misbehaves when an ellipse's half width is not an ordinary positive size. A workspace can hold any Single there: negative values, NaN, values in the hundreds of millions, even infinity. The number of points in the ellipse's fill should follow the same rule as for normal sizes, whatever the value. A half width below zero or not a number gets the six points of a half width under one unit. One beyond 15 units, infinity included, gets 180. Drawing such an ellipse must never depend on converting an out-of-range float.

DrawCircleObject picks how many points trace an ellipse from its half width. The existing test, PointsFollowTheHalfWidth, only covers ordinary positive values. My guess is that the count is worked out after the half width has been turned into device units. A half width of -3e9, ±1e30, ±infinity or NaN then goes through a float-to-integer conversion it cannot survive. Anything past the integer range has no defined result. NaN fails every comparison, so it probably falls through whatever branch the code tests last. The point count can come out wrong, or arbitrary.

The fix I want is to classify the half width as a float before it is turned into units. Negative values and NaN get the six points of a sub-unit half width. Anything beyond 15 units, infinity included, gets 180. I could instead clamp the value into integer range and keep the later logic as it is. But clamping still needs its own NaN handling, and it hides the rule. Deciding on the float states the rule directly and covers NaN explicitly.

Edge cases I want to pin down. At -0.9 and -14.9, both negative but within what would otherwise be small or mid sizes, I use a tall ratio of 1000 so that rounding does not merge neighbouring points. Each should give exactly 6 fill points. -2e8 is still finite and fits inside a clip of ±1.07e9, so it should also give exactly 6. +2e8 should give exactly 180. The values whose ellipse cannot be placed on the device are -3e9, ±1e30, ±infinity and NaN. For those I only require that any fill has at most 180 points if the half width is positive and at most 6 otherwise, with the points lying at the device's bounds. I don't want to pin down whether a fill is drawn at all there. I centre the ellipse at (20000.3, 20000) and clip to ±1.07e9, so every case with an exact point count (-0.9, -14.9 and ±2e8) is whole inside the clip and its points are the painter's own. I'll add `<limits>` for infinity and NaN.

The stroke checks in ClippedEllipseIsFilledToTheEdgeAndStrokedOnlyAlongItsArcs and FillOutlineGuideAndMonochromeRules currently gather only Kind::Line calls. The drawing path may not always stroke through single line calls, so those tests should probably use a broader helper, LinesDrawn on the recording surface, that collects every line segment drawn. I still need to confirm that helper exists and what exactly it gathers.

Their assertions stay as they are: more than 50 segments, none running along the clip edge at x = 100, the pen width of 10, and XorPen lines skipped when counting strokes.